Some local variable names misdescribe what they hold. In the settings test, the random-noise loop calls its running generator value a "seed", though it changes on every step. Names should say what the value is, without changing behaviour or test outcomes.

In FilesThatCannotBeTrustedGiveAnEmptyRecord, the noise for zvIniParse comes from a linear congruential step. An unsigned variable starts at 7. On each of 20000 iterations it is replaced by itself times 1103515245 plus 12345, and the value shifted right by 16 is appended as a char. The variable is called seed, but only its first value is a seed. After that it is the generator's running state, so the name misleads anyone reading the loop. This is part of a naming pass. Elsewhere, vague names like spec probably become format or given to say what they carry.

I rename it to state and touch nothing else. The starting value 7, the multiplier, the increment, the shift and the loop count all stay the same. The byte sequence is therefore identical, and the existing checks still hold: zvIniParse returns at least 0, and zvIniCount stays within ZV_INI_MAX_ENTRIES. No new test is needed. The existing one simply has to keep passing unchanged.